When exporting the address book, the user can type any separator, including one that starts with a quotation mark or holds a line break. Such a file cannot be split back into values by any reader. The export should refuse these separators, say why, and ask again. The file-writing routine should also refuse them and write nothing.

Today ExportAddressBook takes whatever vb::Trim of the InputBox returns as the separator and hands it to WriteExportFile. That function quotes values that need it. A separator that begins with a quote collides with the quote that opens a quoted value, so a reader cannot tell where the value ends. A separator containing \r or \n looks like the end of a line. A quote later in the separator is fine, because a reader meets the separator's first character first.

I want one rule used in two places, so I'll declare SeparatorProblem in the header. It returns the user-facing reason, or an empty string when the separator is acceptable. The dialog loops on it: it shows the problem in an exclamation MsgBox and asks again until the separator passes or the user cancels. The header comment for WriteExportFile also needs a note that a bad separator writes nothing. WriteExportFile checks the rule before opening its QSaveFile. It returns false with the reason as the error and leaves the target as it was.

Tests should pin these cases:
- The refusal text, the re-prompt, and that the second separator is the one used.
- Cancelling at the re-prompt writes no file.
- Direct calls with separators such as "\"", "\r\n" and ";\n" leave an existing target untouched.
- A file written with ";\"" is read back correctly by DelimitedReader.